The simulated board cannot show tests what actually crossed the SPI bus. A test can check results, but not the exact bytes the firmware sent, what came back, or whether chip select was low for each byte. The card model only learns about chip select when a byte is clocked, so it misses select and deselect edges with no traffic. Tests also cannot count how often the card-detect pin is set up. When a run ends on an unbounded wait, the only output is a short error message. I want byte-exact checks of the SD driver's bus behaviour and better diagnostics when the firmware hangs.

Today `spi2_exchange` returns 0xFF when no card is present. Otherwise it returns `card->exchange(out, !p.chip_select_high())`, and nothing keeps a record of the traffic. `card_select_latch` and `card_select_make_output` only flip fields in `Pins`, so the card model sees the chip-select level only as a flag on the next exchanged byte. `card_detect_make_input` just sets a bool. `end_unbounded_wait` writes one line to stderr with the simulated time.

For recording, `spi2_exchange` is the one place every byte passes through. It already has the board and the pins, so I compute `selected` once and get the incoming byte from the card, or 0xFF with no card. When logging is on, I append the out byte, the in byte and the select flag. Empty-slot traffic is recorded too, which is honest about what the firmware did. The record and its on/off flag live in `Board`. Starting a recording clears the old one. `reset_board` clears it and turns it off, so nothing carries over from one test to the next, which matches the header's "off after reset_board".

The chip-select line is high when the pin is not an output or when the latch is high, so either call can move it. I put both changes through a small helper. It samples `chip_select_high()`, applies the change and compares the level before and after. It tells the card only on a real edge, and only when a card is present. Driving the latch while the pin is still an input causes no notification. Making the pin an output while the latch is low does produce a select edge. Notifying inside `exchange` instead would miss edges with no bytes between them.

`card_detect_make_input` also bumps a new `card_detect_setups` counter in `Pins`, so tests can see one setup per card bring-up. I still need to check whether `reset_board` resets `Pins`; if it does not, the counter carries across tests. `end_unbounded_wait` should first call `print_firmware_report(stdout)` from system_model.hpp, which probably dumps firmware state, and then print its message. That way a hang leaves context behind.

Tests should pin down several things. The exact frames: CMD0 as 0x40 0x00 0x00 0x00 0x00 0x95, and SEND_IF_COND 0x1AA ending in 0x87. The byte counts for an immediate R1, a delayed R1 and no answer. An out-of-table command index should leave the log empty. Initialisation should send ten deselected wake-up bytes, then 0x40. Logging should be off after a board reset.